Starting the program a second time while it already runs does nothing visible. The new copy quietly exits, and the user is left wondering where the window is. The later start should bring the running copy's main window to the front and focus it, as clicking the tray icon does. A start made by the session's autostart should stay silent. Qt's own texts, such as the buttons in message boxes and file dialogs, are always German; they should follow the language the user chose. When the display server goes away, edits not yet written should still be saved.

Today `main` takes the instance lock first. When `acquire` reports `HeldElsewhere` it simply returns 0, so a second start gives no feedback at all. The running copy already has a `ControlService` on the session bus, and later starts use it for "--import" and "--trigger". It emits `reloadSlotsRequested` and `triggerRequested`, but nothing asks it to show itself. Separately, `main` loads a `QTranslator` for qtbase with a fixed `QLocale::German` and installs it for the program's whole life. The chosen language therefore never reaches Qt's own buttons.

For the second start I keep the lock check as the very first decision. I only add a request to the running copy before returning. That request needs an event loop for the bus call, but not a window. So I create a plain `QCoreApplication` there rather than the `QApplication`, which probably also avoids a display connection the later start doesn't need. The call carries `StartupActivationToken()`, so the running copy can legitimately take focus where the desktop requires a token. It is bounded by a 3000 ms constant, so a hung or unresponsive copy cannot keep the new process waiting indefinitely. The running side connects `showRequested` to a new `Application::showOnRequest`. That method shows, raises and focuses the window the way `showFromTray` does. It also has to remember the request. Otherwise the restore timer, which hides to the tray when `startsHidden()`, would hide the window again right after the user asked for it. Guarding that branch with `!shownOnRequest_` covers the case where the second start lands inside the restore delay.

The autostart exception is checked on `argv[1]` only, with a `std::string_view` comparison against "-autostart". An autostart entry places that switch first. If a user passes it in another position, the start simply asks for the window, which is harmless. I check `argc < 2` first so a bare start never reads past the arguments.

For the translations, keeping the translator in `main` can't work. Only `Application` knows when the language step has decided the language. So the environment gains a `qtTranslations` folder, filled from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. `Application::start` applies German first, since the program's own texts start in German, and switches once the language is known. An empty folder leaves Qt's texts untouched, which the test harness can rely on. The test `Program` has to pass the path explicitly, which means spelling out the three defaulted members before it in the aggregate. The `QTranslator` include moves out of `main`.

Two more connections belong in `main`. `KeySource::stateChanged` goes to `onKeyStateChanged`, because the application now follows key and slot changes as they happen rather than on a periodic tick. `platform::OnDisplayLost` gets a callback to `saveBeforeLosingTheDisplay`, so pending edits are written without any box when the display connection drops. Showing a box at that point would be impossible anyway.

Tests should pin down several things. A second start without "-autostart" makes the running copy's window visible and active, while one with it leaves the window hidden. A show request before the restore delay survives the hide-to-tray step. A missing or silent running copy ends the second start after the timeout. Message box buttons follow the chosen language after the language step. A save that is pending when the display is lost ends up in the store.